A colour entry in the settings file that someone has edited by hand is thrown out if its number does not fit in 32 bits, and the colours fall back to their defaults. Any whole number should count as a colour, using only its low 24 bits.

Today ReadColors reads each colour key with GetProfileInt into an int array, using kMissing as the default. A value such as 99999999999, or 4278255360, which is well past the signed 32-bit range, does not parse as an int, so the default comes back. The loop then treats the key as missing and returns false. The whole colour set is lost because of one number that is too wide. Numbers that do fit are cast straight to COLORREF, so a value like -128 also carries high bits into the colour.

I could widen GetProfileInt itself, but every other caller depends on its int contract. I would rather add a 64-bit read to the profile interface and implement it in both the Qt-backed profile and the in-memory profile. Probably the only bounds left are what long long can hold. ReadColors then keeps long long values and masks each one to its low 24 bits before the cast. The stored value is still compared against kMissing, so a file value equal to that sentinel still reads as missing. Tests should check that 4278255360, 99999999999 and -999999999999999 each load as that number ANDed with 0xFFFFFF, with the other keys unchanged. For colour keys, 99999999999 should no longer be in the wrong-type list.